The in-game messages shown when the player dies, eats a sweet, activates the teleport, loses a sweet, tries the teleport too early or runs out of time are plain English literals. Translation tools cannot find them, so none of them can appear in a translated catalogue. These strings should be marked for extraction, like the other player-facing texts, so a future translation can cover the gameplay messages that appear during a level.

Right now player_dies, sweet_eaten, sweet_lost, try_teleport and time_up pass bare string literals to show_message. In the teleport case, sweet_eaten assigns a literal straight to w.message.text so that only the text changes while the 100 ticks of "Yum yum..." keep running. These are static literals stored in the message, not formatted at call time, so wrapping them in gettext's _() would freeze the translation at the moment of the call. It is also unclear whether show_message copies the text or keeps the pointer. I'll use the no-op marker N_() from base/translation.h instead. That way each string is extracted into the catalogue but the stored value stays the untranslated key. The drawing side then probably needs to translate at display time, the way the end screen calls tr(line.text). I should check that the message renderer does this. If it doesn't, these strings will be extracted but still shown in English.

The direct assignment to w.message.text needs the same marker, or that string will be missed. I'll keep the English wording as it is, typos included, because the English text is the catalogue key. A useful check is that regenerating the .pot lists all six messages, and that with no catalogue loaded every message shows exactly as before, with the same tick counts.